The CLI's db commands (init, subjects, results) cannot tell a query that found nothing from a query that failed. If the database can be opened but reading from it fails, `db subjects` and `db results` print an empty array and exit successfully, and `db init` reports the info as missing. That is misleading for scripts that rely on the exit code and the JSON. When a read fails, these commands should report an error naming the database and the reason, and exit non-zero. Also, when opening fails, the command should show the open error's own message, not the path stuck in front of it.

The query layer is changing so that readDbInfo, listSubjects and listResults return a Result. The Result holds either the value or a failure reason taken from the statement's status. Until now these functions returned a bare optional or vector. The loop stopped on the first failing step, so a broken statement looked exactly like an empty table. runSubjects and runResults passed that straight into the JsonWriter array, and runInit took a missing optional to mean "no info row".

Each command needs to check the Result before it writes any JSON. I do the query first, and if it fails I return cliError with the database path and the reason. Only after that do I build the array from the unwrapped value. This keeps half-written JSON off stdout. For init, the inner optional keeps its meaning: an info table with no row is still a valid outcome and is separate from a failed read. So I bind a reference to the optional inside the Result, and the rest of the function barely changes.

For the path prefix, init uses its own `path`. The other two use db.databasePath(), because they only hold the folder argument. When openPath fails, the prompter's last message probably already names the file, so I show it as it is. I fall back to "path: cannot open" only when there is no message. Tests should check that a failing query gives a non-zero exit code with the reason and no JSON, and that an empty table still gives `[]` and a zero exit code.